Decoding Japanese mail text into UTF-8 is slower than it should be. Shift_JIS, EUC-JP and ISO-2022-JP bodies and headers all go through a per-character path that looks the character up, then branches on how long its UTF-8 form is, and ISO-2022-JP's ASCII stretches are copied one byte at a time. Long runs of kanji and kana, which are nearly all of Japanese text, pay that full cost on every character. I want these three decoders to produce exactly the same output, replacement characters included, while handling typical Japanese text noticeably faster.

Today each double-byte character goes the same way. For Shift_JIS, `kRowStart` and `kColumn` give an index into `cp932::sjisToUnicode`. A zero entry goes to `utf8::PutReplacement`, and anything else to `utf8::PutBmp`, which has to choose between a two- and three-byte form. EUC-JP and ISO-2022-JP first turn their pair into a Shift_JIS code with `pairs::EucToSjis` or `pairs::JisToSjis`, and then split it back into lead and trail for `PutChar`. Between characters, the outer loop runs its ASCII test and reader-state checks again. So the cost is a code conversion, two lookups and a data-dependent branch for every character, in text that is mostly such characters.

I'll precompute a second table with the same entries already encoded as UTF-8. The bytes go in memory order and the length goes in the top byte, and zero entries become U+FFFD. Writing a character then means storing one 32-bit word and advancing by `w >> 24`. On little-endian targets that is a single memcpy. Elsewhere I write the three low bytes one by one. The memcpy always writes a fourth byte past a two- or three-byte character. I need to confirm that the output cursor's reservation covers that extra byte, and the eight-byte stores I'm adding to the ISO-2022-JP ASCII copy as well, since those write past `before` when they stop early.

EUC-JP and ISO-2022-JP don't need the round trip through Shift_JIS at all. The table's first 94 × 94 entries are JIS X 0208 in row order, two rows per lead byte. So masking off the high bit of both bytes and subtracting `0x21 * 94 + 0x21` indexes it directly. The same helper serves both encodings. I prefer this to keeping `PutChar` and merely speeding up the pair conversion, because it drops a whole step rather than shaving it.

On top of that come run loops. After one Shift_JIS code, I keep taking pairs while the lead is at least 0x80 and both lookups are nonzero, skipping the outer ASCII test. For EUC-JP and ISO-2022-JP, once a character has been written with the reader idle, I check eight bytes at once with `HighGraphicBytes`, XOR-ing with `kHighBits` for the seven-bit JIS bytes so one test covers both. While all eight bytes qualify, I write four characters and move on, then finish the tail pair by pair. Entering the loops only when the reader is idle matters: they never feed the reader, so it stays idle, and everything else still takes the old reader path. ESC can't end up inside a JIS run, because 0x1B is outside 0x21..0x7E. ISO-2022-JP's ASCII copy also moves to whole words. It stops at the first byte that is ESC or has its high bit set, taking the lowest marked byte via `BytesBeforeMark` so that false marks above the first real one don't matter. The existing byte loop mops up the remainder.

All the new loops are bounded by `limit`, not `end`, as the existing code is. The odd trailing byte handling (`p = end - p < 2 ? end : p + 2`) stays on the slow path. Separately, the Shift_JIS row/column tables are being moved into the shared pairs header so the UTF-8 encoders can reuse them. Nothing in this file depends on that.

Tests should pin byte-identical output against the old behaviour. That includes table holes and undefined rows turning into U+FFFD, and two-byte UTF-8 characters advancing by two, not three. Runs should break correctly at half-width kana, ASCII, invalid trails, ESC and high bytes, at every offset within an eight-byte word. Runs that end exactly at or near `limit` need coverage too. Non-idle reader states should still be routed through the reader unchanged.